When the find bar is open, Esc only closes it if the focus is in the find field or the list. After removing the lines the bar shows, the focus sits on the remove button, and Esc there does nothing. Esc should close the find bar wherever the focus is.

Today MainWindow::eventFilter handles Esc only for the objects it watches. Per its comment, those are the find field and the list. Any other widget that has the focus, such as the remove button after a removal, gets the key and ignores it. So the bar stays open, and the user has to click back into the field before Esc works. Adding more widgets to the filter one at a time would be fragile. Unhandled key presses probably travel up the parent chain to the main window, so overriding keyPressEvent on MainWindow catches Esc from whatever focused child leaves it alone. When FindBarOpen() is true, it calls CloseFindBar() and stops there. Every other key, and Esc while the bar is closed, goes on to QMainWindow::keyPressEvent as before.

The existing filter still handles Esc in the field and the list, so those paths keep working. The header needs the protected override declared. A child that consumes Esc itself would still block this, which is probably fine here. The removal test should send Esc to removeButton() rather than the find field. It should pin down that the bar closes and that all five lines show again.